Several tests launch headless LibreOffice with the same copy-pasted block: profile argument, headless flags, start and finish timeouts, and kill on hang. The spreadsheet import test's conversion should use one shared launch path, so all these tests keep the same limits and failure messages.

Right now TestImportaFogli::Converti builds the whole soffice command line itself. It passes -env:UserInstallation with a file URL of the "profilo" folder, then --headless and --norestore, and appends the conversion arguments. It allows 30 seconds to start and 180 seconds to finish, killing the process and failing if it hangs. The registry and export tests repeat the same block almost word for word. I am moving it into a Soffice helper in the shared test support, which takes the process, the binary, the profile path and only the per-call arguments.

Converti then passes just --convert-to, the filter, --outdir with the fixture path, and the files. QVERIFY2 and QFAIL inside the helper only return from the helper. In Converti nothing follows the call, so the failure reaches the caller exactly as before. Callers that keep working after the call need a QTest::currentTestFailed check. A test should still fail with the same messages when soffice won't start or overruns.